The calibration helpers live as methods on the Modbus link object: the inclinometer check tolerance, the pressure suggestions, the strain-gauge coefficient computation and the prompts for missing bench and gauge data. That link object has become a grab-bag holding the limits, the operator interface, the strain-gauge run data and the unit's state all at once. Dialogs and tests have to stand up the whole link just to exercise a formula or a prompt. I want these calibration operations to depend only on what they actually use. Their behaviour, prompts, thresholds and register writes must stay exactly as they are today.

Right now `ModbusLink::InclinometerTolerance` reads `limits` from the link. `SuggestPressure` is a member even though it touches no link state at all. `ComputePressureCal` asks questions through `op_`, sets `strainGaugeCalRun`, and writes four registers through the link's own `WriteMultipleRegisters`. `EnsureEquipmentData` and `EnsureGaugeIdentity` fill link fields from operator prompts. So every caller, including the strain-gauge dialog and its tests, goes through one object that owns the transport, the operator, the run data and the unit identity.

The cause is that the link was the only place state could live. I want to take it apart along what each piece really is. There is the client that talks to the unit, the operator interface, the per-run strain-gauge data, and the unit's persistent state. The results-record code is already moving the same way, taking settings, unit state, operator and clock as explicit arguments. The dialog now takes a context and a gauge run rather than the link.

I'm turning these members into free functions that take exactly those pieces. `InclinometerTolerance` takes a `DefaultLimits`. `SuggestPressure` takes nothing extra. `ComputePressureCal` takes a `UnitClient`, an `OperatorInterface` and a `StrainGaugeRun`. `EnsureEquipmentData` takes the operator and the run. `EnsureGaugeIdentity` also needs the unit state, because the gauge serial number belongs to the unit while manufacturer and model are per-run data. Keeping them as members of some smaller class would just rebuild the grab-bag. Passing the link in as a parameter wouldn't remove the coupling at all. The file's include of the link header gives way to one declaring these operations.

The logic has to stay the same. The tolerance bands at `kLargeAngleFromDeg` and `kRoughAngleFromDeg` are unchanged, as is the fallback to the absolute angle. The 3–10 clamp in `SuggestPressure` also stays. In `ComputePressureCal`, an excessive offset only clears `accepted`, while a refused scale returns false immediately. Non-finite offset or scale still rejects the calibration. The run flag, now `run.calRun`, is set only after those checks and before the write. It is set even if the write then fails, and I won't change that here. The prompt thresholds and captions, and the "Budenburg" default, carry over unchanged.

Other code has to follow. Every call site of the old members needs the new arguments: the strain-gauge dialog, probably the inclinometer check code, and the record-writing code. The header for the link loses these declarations and the fields that moved. Tests move from `link.*` fields to `gaugeRun` and `state`. The existing bench-data expectations are being folded into a shared table of equipment answers, and those probably need to match the prompts here exactly, including the closed "Dead weight tester make" prompt.

Tests should pin several things. `ComputePressureCal` must write the offset and scale floats to `reg::kStrainGaugeOffset`, register 136, and set `calRun`. Refusing the scale question must write nothing. Declining an excessive offset must return false. With bench data already known, the Ensure functions must not prompt at all; with it missing, they must prompt in order. The gauge serial should be written to unit state, not to the run. `SuggestPressure` and `InclinometerTolerance` can now be tested directly, without a fixture, at their boundary values.